The program can only show ordinary picture files. Users who hold their scans or drawings as PDF files cannot measure on them without first converting each page to an image elsewhere. I want a chosen page of a PDF file to open in the picture area, fitted like a picture. When a page cannot be shown, the user should get a clear reason and the current picture should stay.

Today the interface between the core and the windowing system, Platform, has only LoadPicture for loading. It returns a PixelSize or nothing, and nothing cannot say why a load failed. For a PDF page the reasons matter to the user: the file is damaged, it is locked by a password, it has no pages, the page number is out of range, drawing it took too long or broke off, or the program's PDF reader is missing. So I am adding a second pure virtual method, LoadPdfPage(path, seite). It returns either the page's pixel grid with the document's page count, or an enum naming the failure. Returning a std::variant keeps the core free of Qt, and the core can turn the failure into a localized message itself. PixelSize gains a defaulted operator== so tests can compare sizes directly.

Every implementation must follow. The Qt platform probably takes a page drawn ahead or draws it on a worker while keeping the window painting. The fake platform records the call and answers from a map keyed by path and page. Tests should pin down three things: a page that succeeds fits the window and records the page count; each failure shows a warning and leaves the old picture; a non-regular file is reported as unreadable without calling LoadPdfPage.